Nothing checks that the delay's stereo path and its mono path agree. A stereo block should give each channel exactly what that channel's own loop gives when run alone in mono blocks. That should hold with strong feedback, with the delay time gliding after a change, and while the line is still filling. If the stereo processing is reorganised, for example to run the two channels together, a small numeric drift between the paths would go unnoticed. I want a test that requires sample-exact agreement for both channels.

The existing tests check the delay's sound: repeats, decay, and that mono blocks run the plain loop even with ping-pong on. None compares a stereo run against mono runs of the same settings. The restructuring elsewhere (the oversampler now runs both channels and both all-pass paths side by side in four lanes) suggests the delay's loops will probably be reorganised the same way. That kind of rewrite can easily change rounding or state order in one path and not the other. So the check has to be exact equality, not a tolerance.

I build one stereo unit and run it for 8192 samples. I then change e0 from 0.02 to 0.05, which probably moves the delay time and makes it glide, and run it on to 32000 samples. For each channel I build a fresh unit with the same props and feed it that channel's input alone through the engine in 256-sample mono blocks. I apply the same change at sample 8192, which is a whole number of 256-sample blocks, so it lands on a block boundary. Both channels' vectors must match the stereo output with EXPECT_EQ.

The input is a sine whose frequency depends on the channel, gated between full and 0.2 level every 700 samples, so the loop sees level steps as well as the time glide. Feedback is held high (h0 at 0.9, probably the feedback amount), so any error would build up over the repeats rather than fade. The right channel only matches its mono run if its times equal the left's at these settings, so I say that in the failure message. I still need to confirm two defaults. Ping-pong must default off in these props, since cross-feeding would break the comparison. The stereo run's block splitting must not matter to the engine either.